Several class declarations in the variable-creator section are wrapped where they no longer need to be. The line width the project's formatter now allows fits the whole class head, yet the base class sits on a second line. I want these declarations, and the rest of the source and tests, to match the formatter's current output. Then a format check passes and later diffs show no unrelated reformatting. Behaviour must not change.

Right now TRealArrayVariableCreator, TRealBlockVariableCreator and TComplexVariableCreator each break after the class name and put the public TGeneric…VariableCreator base on a continuation line. Under the wider column limit the formatter now uses, each of these heads fits on one line, so the formatter joins them. TRealMatrixVariableCreator and TComplexArrayVariableCreator keep their wrap, probably because their one-line forms would still be too long. I only touch what the formatter touches and do not hand-tune anything else. The ZORVAN_REALIZED_CREATOR bodies and the template arguments stay exactly as they are, so the generated code is the same.

This is one piece of a repository-wide reformat, not a separate edit. The same formatter pass joins wrapped calls and initializers elsewhere. It also moves the expect_raises.hpp include into sorted order, puts each case label's return on its own line, and expands some one-line lambdas in the array-variable tests. There is no runtime behaviour to test. What has to hold is that the project still builds, the existing tests pass unchanged, and running the formatter again leaves these files as they are.